The metrics page misleads and leaves gaps. A register's series carry an empty `model` label until its first status is read and then switch to a new label set, so graphs and alerts split in two. Document counts mix in drawer openings, display writes and other non-fiscal tasks. Values print as 782.65999999999997 instead of 782.66. Operators also cannot alert on tasks whose outcome is unknown, on jobs stuck in a queue, or on a journal that has stopped taking writes. The page should give stable series, fiscal-only document counts, readable numbers and those three signals.

Today the `labels` lambda in MetricsText builds each series' labels from `f.status`: the register id and `f.status.value("model", "")`. Before the runner has read a full status the model is an empty string, so the same register first shows up with `model=""` and later with the real model. To Prometheus these are two different series. The driver serves exactly one model and refuses a register that reports another at connect, so the label can be a fixed constant, `НОРДА-02МК`. That is more honest than waiting for the status, and more stable than copying whatever the register says.

Number formats every value with `%.17g`, which round-trips but prints noise such as 782.65999999999997. I want the shortest text that parses back to the same double. I will try 15, 16 and 17 significant digits and stop at the first one that `strtod` reads back equal. If none matches, the loop ends at 17 digits, which is the old behaviour. Odd values such as infinities or NaN still come out as the printf text, as before. I could have used a fixed number of decimals, but that would lose precision on the large sums and durations.

The documents counter currently writes every kind found in `f.documents`. That includes kinds that are not fiscal documents at all. settle.h already has `FiscalDocument(kind)`, so I will filter with it. The help text should also list the kinds that remain. The checks counter is unchanged: it still reads `receipt`.

Three signals are new. Unknown outcomes are already counted as `errors["unknown"]`, but that sample only exists once such an error has happened. I want a dedicated counter that reads 0 from the start, so an `increase()` alert works. The queue age needs `oldest_task_created` in RegisterFigures. The runner's figures snapshot fills it from the running job's creation time and from the queued jobs, and leaves it at 0 when there is none. The gauge then reports `now - created`, clamped at 0 against clock skew, and 0 when nothing is queued. I pass `false` for `only_known` so the age is written even while the register's status is not known. A stuck queue on a disconnected register is exactly the case worth seeing. Journal health is a single unlabelled gauge from `service.journal().healthy()`, because the journal belongs to the service, not to a register.

Tests should pin down the following. The model label is present and identical before and after a status read. Number gives 782.66 and 0.1 and still round-trips awkward values. Non-fiscal kinds never appear under the documents counter. The unknown-outcomes sample is 0 with no errors and then follows `errors["unknown"]`. The age gauge is 0 with an empty queue and positive with an old queued job. The journal gauge flips to 0 when writes fail. Any dashboards that filtered on the old empty model label probably need a look.